Charts generated with exceptions sometimes stop short of 50 rows and leave room unused. A hold class that a line beats is never tried above that line with penalty cards that send back the deals it should not take. Because of this, full-pay Deuces Wild plays some deals worse than it could. A deuce with an ace and a 10 of one suit is one of them. Not So Ugly Deuces also misses its accuracy target. I want charts to use that spare room so they come closer to the best play.

Today GenerateChart builds the best chart it can from lines and their penalty cards, reports progress at 1.0, then returns pBest. If pBest ends with fewer than MAX_CHART_LINES rows, nothing uses the rest. The gap bound for Not So Ugly Deuces sits at 0.0125, above the 0.01 target. That is probably because some classes only lose to a line on average. With a penalty card attached they would win on most deals, and without the spare rows nothing can express that.

I plan one more pass for EChartKind::WithExceptions charts that have rows left. It is PromoteWithPenaltyCards in a new chart_promote header. It takes pBest, the pays, a penalty-card limit of 3 and MAX_CHART_LINES. The pass tries putting a class above a line it lost to, together with the penalty cards that return the unwanted deals to that line. GenerateChart returns nullptr if the pass fails. I keep this separate from the main loop so the earlier search is left as it is. Charts that are already full, or of other kinds, skip the pass entirely. The row cap still holds.

In the test file I add a full-pay deuces test built through SharedStrategyChart with bound 5. It checks three deals against the engine's best hold. Two deals keep "2s 10c Ac". In the third, 6c is thrown away, so a card of that suit is discarded and the deuce alone is held. I also tighten the Not So Ugly Deuces bound to 0.0115. That pins the gain down so it cannot silently come undone.